When the app's appearance switches (for example from light to dark) while a market plugin's detail overlay is open, the overlay keeps the old colours. It should repaint in the new appearance right away, without the user having to close and reopen it.

Right now the MarketDetailOverlay constructor connects only the model's changed signal to refresh, then calls refresh once. Colours are probably read from the current appearance when refresh sets them on widgets and labels. So an appearance switch leaves them stale until the model happens to change again. The simplest fix is to also connect Appearance::instance()'s changed signal to refresh. That reuses the code path that already sets every colour, so I don't need per-widget palette hooks or a changeEvent override. A short comment will note that colours are read when they are set.

I need to include the Appearance header. Because the connection uses `this` as context, it goes away when the overlay is destroyed. Refresh must be safe to call at any time, including while loading or while the pay layer is up. Whether other market widgets have the same gap still needs a look. A test should open the overlay in "light", switch the appearance, and check that painted colours change while state such as the installed status is kept.